When a project archive cannot be opened or saved, the error box shows the file path in Windows form, with backslashes. The same happens when a project file to open is missing. Paths shown to users should use the POSIX form that the rest of the application is moving to. Users would then see one consistent path style across messages, and the tests should expect that form.

Right now VKTARCHIVE::beginload and beginsave pass the raw `path` buffer, which is built by adddefext, straight into errorbox with the couldNotOpenFile message. endsave does the same in its "Could not save project: '%s'\n ZIP error '%s'" box. VKTPROJECT::openbytype passes `file` to showmessage unchanged. Callers hand these functions Windows-style strings, and the tests build them with `windows(...)`. So the messages echo backslashed paths. I want the conversion to happen only at the point where the path is displayed. The internal `path` must stay native, because `_access`, `reader->open` and `writer->create` still need it. So I'll pass `toposixpath(path).c_str()` from the path-boundary header at each message site. I won't convert the buffer itself. The temporary lives until the end of the full expression, so `.c_str()` is valid for the errorbox call.

The tests should pin the exact message text with the path as `(folder / ...).string()` rather than `windows(...)`. That covers a missing file on load, a save into a nonexistent folder, and the prefix of the failed-save ZIP message. The equivalent test in the project tests needs the same update. The test for `project.pathname()` still expects the windows form, because only the displayed text changes. Other message sites that print paths probably need the same review.